The Windows serial backend spells out the mapping between our DCB and the system's DCB twice: once when reading the port state and once, field by field in reverse, when writing it. The two lists must match exactly. If a field is added, renamed or dropped in one list but not the other, settings silently stop surviving a write-then-read. I want one list of shared fields that serves both directions, so the two paths cannot drift apart. What the port is configured with, and what is reported back, should stay exactly as it is today.

Today `WindowsSerialSystem::GetCommState` zero-initialises a `::DCB` and sets `DCBlength`. It calls the system `GetCommState`, and on success assigns two dozen members one by one into the caller's `DCB`: `BaudRate`, the flag bit-fields from `fBinary` to `fAbortOnError`, the limits, the sizes and the special characters. `SetCommState` first reads the current system state into a fresh `::DCB` in the same way. It then assigns the same two dozen members in the opposite direction and passes the result to the system `SetCommState`. The two blocks are mirror images and have to be kept that way by hand.

The risk is in that mirroring. The member names are identical on both sides, so the only thing that differs between the blocks is which side is on the left. An edit that touches one block and forgets the other still compiles. It would leave a setting that can be written but not read back, or read but never applied. Nothing in the code points at that kind of mismatch.

My plan is a small function template in the anonymous namespace. It is parameterised on a source type and a destination type, and assigns each shared member by name. Both methods then call it with the arguments swapped. I considered two named non-template helpers, one per direction, but that keeps two lists. I also considered a converting constructor or assignment on our `DCB`. That would drag the system header into our interface type, which this file otherwise keeps behind `system_handle` and `our_handle`. A template works here because the members match by name, and it is instantiated for both directions. So if either struct lacks one of the listed members, or a member is renamed, the build breaks instead of silently skipping it. That is the guarantee I actually want.

The details of the current behaviour are what the helper must preserve. `DCBlength` and the system struct's reserved and padding members are not in the list. On the write path they still come from the preceding system read, and I keep that read before the copy. The flags are bit-fields, and assigning them through a template is the same plain member assignment as before. Any narrowing from our types into the system's bit-fields behaves as it does now. The order of assignments does not matter, since each member is independent. Return values stay the same: false when the initial system read fails, otherwise true on the read path and the result of the system `SetCommState` on the write path.

This matches the cleanup going on elsewhere. The shape constructors for regions (`roundRect`, `ellipse`, `polygon`), together with their span-to-rectangle helper, are being taken out of the per-platform region sources so that they live in one shared place. The serial change is purely local to this file. I still need to check whether any other backend keeps a similar hand-written copy.

A test should pin down the round trip through the system. Set a `DCB` with distinct, non-default values in every listed member, write it to a port, read it back, and compare member by member. Where a real or virtual port is available, it should also confirm that members outside the list keep the values the system reported.